When the session reports that a router entry was found by a scan, added by hand, or replaced after a firmware download, the event carries only a position. Every listener has to go back to the session's router list to learn what the entry looks like. Windows that want to keep their own copy of the list, such as the overview window, need each event to carry the entry itself, as it stands after the change.

Today OnScanReply, AddRouter and OnFirmwareLoaded append or overwrite an entry in routers_ and then emit an event holding just a position. A subscriber has to call back into the session, through Routers().At(position), to see the row. That ties the overview window to the session's live list, which may have moved on by the time the window reads it. The event type now has an optional router field meant to hold the entry at `position` after the change. So in each of these three places I build the event, copy *routers_.At(position) into it, and emit it. I take the entry from the list rather than keep the local entry, because the entry has been moved into Append, and in OnFirmwareLoaded the slot may be an existing one that is overwritten. Reading the list back gives exactly what it now holds.

The duplicate and zero-address paths return before anything is emitted, so no event goes out there. OverviewAnswer is documented to carry the router too; that emit site needs a look as well. The tests should check three things: the scan-found rows match the listed rows in order, AddRouter's event carries the row text " -----------------\t10.1.2.3 ", and RouterReplaced carries the row now at its position.